If memory runs out while a LumReplacingFile is being set up, its temporary file can stay behind on disk beside the target, and the old file's contents must stay intact. A failed construction should leave the folder exactly as it was. This matters because stray temporaries pile up next to user data after out-of-memory errors.

When the temporary file has been opened, lum_CreateFileBeside copies the candidate string into *name. The LumReplacingFile constructor then copies name into temporary_ in the same way. Each copy can allocate. If either one throws bad_alloc after the file exists but before anything owns it, the file is never removed: the constructor never finished, so no destructor runs. The fix is to move the strings instead of copying them. A std::string move does not allocate, so once open succeeds nothing else can throw. That means the constructor either owns the file or never made it. To move, candidate can no longer be const. I prefer this to adding a try/catch that unlinks the file, because removing the throw point is simpler. There may be other steps after open that can throw, and those still need a look.

The test uses fixtures::FailNewAfter to fail the n-th allocation, counting n up from 1. After each failure, exactly one entry, the target, must remain in the folder. The loop stops at the first n where no allocation failed, meaning construction ran to completion. The test also checks that at least one failure really happened and that the target still reads "old".